When another planner loads, returns or re-saves the head batch, the counts panel treats it as a new batch. That throws away the rework and empty counts, the reasons and "Changed load" that this planner had set. Those choices should stay as long as the head is still the same batch. Only a different batch at the head should start them afresh.

Today getnextjigs sets m_headIsNew whenever the freshly read head jigs differ from m_head by full PlanJig equality, which is the defaulted operator==. Every field counts, so a status change made by another planner marks the head as new and resets the panel. That strict comparison is still right where actions check staleness, and goBack compares head == m_head for this. So I keep operator== as it is. I add a narrower comparison on PlanJig, sameBatchAs, which compares only the first jig's planUrn, ofnumber, description, colour and parts per jig. Status and jig type are left out.

Edge cases: partsperjig entries are optional, so I read an empty one as 0 to avoid a spurious difference between null and zero. The loop indexes other.partsperjig with this object's size, so both are probably sized the same way; I'll check that. An empty head, or an empty m_head, still counts as new. The header comment on getnextjigs and headIsNew needs updating to match. A test should show that changing the head's status keeps the counts, and that changing any batch field resets them.